The scripted test endpoint can't be used to test firmware-update handling. Its Dfu override ignores the image, digest and timeout it receives, records nothing, and always reports an accepted result. Tests therefore can't check what the poller sent to a device, and can't simulate an endpoint that refuses or fails an update. The poller is gaining handling for refused firmware updates, so that handling needs coverage. The fake endpoint should let a test choose the DFU answer and later inspect each DFU call that was made.

Today ScriptedEndpoint::Dfu throws away all of its arguments and returns {{1}, Error()}. Unlike the other commands, it doesn't call Count(), and it leaves no record in the way SampleCalls, RemoveCalls and SleepCalls do. So a test has no way to tell whether Dfu was called, what image, digest or timeout it received, or how the poller reacts when the endpoint doesn't accept. The poller is about to track firmware refusals (a FirmwareRefusals member coming from firmware_run.h), and I need a way to drive that path.

I'll follow the existing scripted pattern. A setter, SetDfuAnswer(result, error), will store the answer under mu_. Every Dfu call will bump the command counter through Count(), then lock mu_, append a DfuCall holding copies of the image, digest and timeout, and return the stored answer. A DfuCalls() accessor will return a copy through Locked. The stored answer defaults to {{1}, Error()}, so existing tests that never set an answer behave exactly as before. I'm not adding a per-call queue of answers. A single answer that tests can swap between phases is enough for refusal scenarios and keeps the fake simple.

Count() has to run before the lock is taken, as in the other overrides, because it probably takes mu_ itself. Copying the byte buffers costs a little in tests, but the records have to outlive the caller's buffers. Tests built on this should confirm that a refused answer is recorded once per attempt, that the poller doesn't retry in a tight loop after a refusal, and that the timeout and image passed through are the ones the poller intended.